The rise/set handler reads the observer's stored location straight from the program-wide state object, so the helper that checks and parses it is tied to the one global instance. It cannot be fed a prepared location in a test or reused with anything but the whole global. Now that the program-wide state is split into named groups, the location reading should depend only on the observer-location group. Its behaviour must stay the same: missing or unparsable fields yield no location.

Today ReadStoredLocation takes no arguments and reaches into GLOBAL. It returns nothing when ObsLongitude, ObsLatitude or ObsTimeZone is empty. Otherwise it parses ObsLatitude, ObsLongitudeSaved and ObsTimeZone with ParseDecimalNumber and returns nothing if any parse fails. Note the asymmetry: the emptiness check uses ObsLongitude but the parse uses ObsLongitudeSaved. I am keeping that exactly as it is, since this step is about what the helper depends on, not about what it checks.

The state header now defines ObserverLocation as one of the bases of Global, so I give the helper a const ObserverLocation& parameter. The two call sites in Command11Click pass GLOBAL, which binds through the base with no copy, and the second call still re-reads after the dialog, so it sees whatever the dialog stored. Passing the whole Global would keep the coupling I want to remove, and copying the fields into separate arguments would spread the field names across callers. The handler still reads GLOBAL.LocateCancelled directly. That stays as it is for now, since the handler itself is not yet given the group.

A test can now build an ObserverLocation on its own and pin down the cases: any of the three checked fields empty gives nullopt, an unparsable latitude, saved longitude or time zone gives nullopt, and valid text gives the matching latitude, longitude and hours. It should also cover the case where ObsLongitude is non-empty but ObsLongitudeSaved does not parse.